Several Windows service tests each write out the same inline test program: a ServiceApp whose main waits for stop() to be called and then returns. The window-launcher test and the "Service Name Argument=no" test both carry their own copy. That duplication makes the tests harder to read and easy to let drift apart. The shared program should be defined once and reused, with no change to what the tests check.

Right now the tests WindowLauncherRunsUntilStoppedAsWell and ServiceNameArgumentNoLeavesMainTheCommandLinesArguments each pass an identical raw-string program to the InstalledService constructor. It is a ServiceApp class whose main does "wait-call stop" and which has an empty stop method. The only differences between the two constructions are the extra arguments. The window test passes an empty config and LauncherKind::Window. The other passes the "Service Name Argument=no\r\n" setting. The program text itself is the same in both.

Next to kMainCall and kStopCall there are already file-level constants holding expected call records. I will add one more there: a named constant for this "main runs until stop() is called" program, with a short comment saying what it models. Then both tests pass that name, and the reader no longer has to compare two literals to see they match.

The bigger first test, RunsUntilStoppedAndReportsEachState, probably uses a different program, since its main outlives the stop call until the test lets it end. Other tests further down may have their own programs too. I will leave those alone unless their text matches exactly. Nothing about behaviour changes. The constant has to keep the leading newline and exact layout of the raw string, because the test JVM parses this text. The existing assertions already pin the outcome, since they still expect the same main and stop call records after the swap.